The virtual fixture takes a SET that changes a stored setting and then answers the very next request at once. The stored settings here are the DMX start address, the personality and the status LED. A real fixture goes deaf for a while after such a SET, because it is writing the new value to its memory. Controller code tested against the simulator never meets that pause. The fixture should ignore what it hears for a set time after a stored SET. That time should default to about two seconds and be settable per fixture, so controllers can be tested for retry behaviour.

At the moment `Fixture::handle` takes only the request and an optional `refuse` flag. It checks addressing, decides through `willReply` whether an answer is due, and sends the request to `handleDiscovery` or `handleGetSet`. It has no idea when the request arrived, so it cannot keep any notion of time. In `handleGetSet`, a SET of personality, start address or status LED writes into `config_` and ACKs. Identify and the other PIDs change nothing that would be stored.

I want `handle` to take the arrival time `at`. The header's Responder is already changing to pass the time at which the packet's last byte arrived. I add a per-request flag `stored_`: it is cleared before the request is handled and set only on the three stored SET paths, and only after the value has been checked and accepted. A NACKed out-of-range SET therefore does not make the fixture busy. When the flag is set, `busyUntil_` becomes `at` plus `busy_after_set_ms` converted to nanoseconds, and `busy(at)` in the header reads it. I could instead mark busy in each case branch. A single flag keeps the time arithmetic in one place, and it stays correct even when the fixture does not reply, for example to a broadcast SET. The refuse path returns before any of this runs, so an injected NACK never stores anything. `defaultFixtureConfig` gets `busy_after_set_ms = 2000`.

The callers of `handle` probably need to skip a fixture while `busy(at)` is true. The fixture test fixture sets the delay to zero so that tests sending SET after SET keep working. A dedicated test should pin down three things: a request sent within the window after a stored SET gets no answer, one sent after the window does, and a rejected SET or a GET leaves the fixture responsive.